Several test files each carry their own copy of two pieces of logic. One is a sine-tone mix generator. The other is a "play blocks until the engine stops learning" loop that sleeps a little between blocks once the status reaches the high-pass stage. The copies differ in caps, sleep lengths and how failures are reported, so the tests are hard to keep consistent and easy to get subtly wrong. I want every test to generate tones the same way and drive learning to completion the same way. Each test should still check its own per-block expectation and report the frame where it fails.

In this file, SteadyBlock builds a Planar by summing seven sines at amplitude 0.08 and copying the sum to every channel. LearnToTheEnd loops up to 20000 blocks while the engine is learning, advancing frame by kBlock each time. It asserts that out equals in whenever learning is true before and after playBlock, and it sleeps 1 ms once status() is at least kStatusSettingHighPass. The other test files repeat both patterns with different amplitudes, channel gains, caps and sleeps of 100 or 500 microseconds. Some also hand-roll a wait loop after a state restore.

I'm moving to a shared ToneMix and a shared learnUntilDone in the test support code. ToneMix takes a rate, a list of frequency and amplitude pairs, and optional per-channel gains, and offers block and fill. learnUntilDone takes the engine, a start frame, a frame budget and a per-block callback that receives the current frame. The callback returns how many frames it played, or -1 to stop, and the helper returns the final frame. Keeping the pacing in one helper means the status-based sleep lives in one place. The caps become frame budgets, here 20000 * kBlock, so they keep the same size as before. Because the callback returns a count, tests with variable block sizes fit too. The change from ASSERT_EQ inside a loop to ADD_FAILURE plus -1 is needed because a fatal assertion inside a lambda only returns from the lambda. Returning -1 ends the run explicitly. I also want the message to carry the frame rather than a block index.

One edge case: the old code compared in and out only when learning held on both sides. I keep that condition and just fold the inequality into it. The ASSERT_FALSE on isLearning afterward stays. For tests, the point is that a block which changes while learning still fails with its frame, and that learning still ends within the budget.